Reading rules as a campaign or map pack currently takes no account of the campaign's own configs and creatures folders. It also lists entries KeeperFX never offers, and an unknown name gives an unhelpful error. The editor should read rules exactly as KeeperFX would play that campaign. It should offer only real campaigns and map packs, and when a name is wrong it should say which names exist.

Today `listCampaigns` returns the campaigns and then the map packs, each in file-name order. `findCampaign` matches a name in any letter case. Nothing filters out files that KeeperFX would not list. A campaign with no single-player level, or a map pack whose levels folder has no .lif level list, still shows up as a choice. I'll narrow `listCampaigns` to the campaigns KeeperFX offers and say so in its comment. For error messages I'll add `campaignNames`, which joins the names as "keeporig, deepdngn". The rules side can then build its unknown-campaign message from it.

A campaign's CONFIGS_LOCATION or CREATURES_LOCATION comes from the .cfg as written. It may use '\', a trailing slash or a trailing space, as twin.cfg does with campgns\alpha_cfgs\. I'd rather turn it into a relative path below the install than join it raw. `folderBelow` will treat '\' as '/', drop empty and "." parts, and return nullopt for ".." or any part that can't be a folder name. Tests should pin that twin shares alpha's folder, that beta's creatures folder is read, and that the map file for level 3 is ignored. They should also check that notes.cfg and levels/empty.cfg are not listed.